File dialogs display some filter names with their patterns twice. "Adobe PDF (*.pdf)|*.pdf" shows up as "Adobe PDF (*.pdf) (*.pdf)". Stray separators also leave gaps or empty entries in the shown patterns. Each filter should show its patterns exactly once, so the dialog reads cleanly.

Right now qtFilter splits the filter text on '|' and walks through it in description/pattern pairs. For each pair it writes the description followed by the patterns in parentheses, with every ';' changed to a space. A description that already ends with its own patterns therefore gets them a second time. A trailing ';' puts a stray space inside the parentheses. I'll split the patterns on ';', drop the empty parts, trim each one, and join them with single spaces. If the trimmed description already ends with that parenthesised group, I compare case-insensitively and leave the group off. "(*.PDF)" against *.pdf should count as a match.

If the description names other patterns, like "Text (*.txt)|*.csv", I still append the real ones. I believe Qt reads the last parenthesised group, so the real patterns have to come last. The trailing '|' case still needs no special handling, because the pair loop skips an unpaired part. Tests should cover the repeated, mismatched, case-differing and empty-pattern cases, and check that the old outputs stay the same.